The page layout has no notion of images. IMG elements and INPUT elements of type image take up no room in a line, are never painted, and cannot float. Text therefore runs straight over where pictures should be, and pages that use left or right aligned images to wrap text around them come out badly. Pictures should sit in lines on the baseline, and they should also work when floated to either side, with text wrapping around them. Clear on BR and on blocks should be honoured. Table cells should hold their floats and size their width for pictures, and a picture that cannot be shown should be painted as a frame with its alt text.

Today the flow only knows text runs. LineEmpty compares the run count with lineFirst_, and Place wraps against the block frame's right edge, b.x + b.width. FlushLine resets lineX_ to BlockOf().x, and PushBlock and OpenBody set lineX_ directly too. Enter sends every element other than br into the list, block or inline paths, so an IMG produces nothing. No record of a picture exists, so the painter has nothing to draw, and the cell snapshot in Grid::Cell has no index for pictures to shift when a row is aligned.

I'll add a Layout::Picture record and a pictures_ vector next to the runs. An inline picture is kept in linePictures_ for the line being filled, and LineEmpty also has to require that list to be empty, or a line holding only a picture would count as empty and be flushed as nothing. SetLine raises the ascent to each picture's height. Outside quirks mode, or when the line also has text, it also counts the block's own line box, so that a picture-only line in quirks mode is as tall as the picture, which old pages expect. Alignment is now needed beyond the cell, because pictures move with the line, so I'll pull AlignLine and ShiftLine out as members.

Floats need a record of the occupied space. A FloatBox keeps the margin box, the side and the formatting context it belongs to, which is the body or a cell, so that a cell can drop its floats and grow to their bottom when it closes. For each line I track lineLeft_ and lineRight_ from FreeAt, and Place wraps against lineRight_ instead of the frame edge. If even a single word on an empty line does not fit, I call MoveBelowFloat repeatedly until it fits or there is nothing left to move below. A float met in the middle of a line cannot push the text already placed, so it waits in pendingFloats_ and is placed after the flush. StartLine replaces the bare lineX_ assignments so that every new line picks up its free span.

The space that joins two runs has a subtlety. Place widens the previous run to cover the space, but if the last piece on the line is a picture, out_.runs_.back() is some earlier run, possibly on another line. lastWasRun_ guards that case, and it is set in Append and cleared in FlushLine. Clear needs two entry points: on br it runs after the flush, and ClearForBlock runs before a block's top margin, and when clearance applies it takes the place of that margin. In the table code, Measure has to count a picture's width toward the minimum, using PictureSize with an unknown container width, and Shift takes a picturesEnd bound.

Tests should pin down several cases: an IMG with width and height sitting on the baseline; text wrapping beside a left float and beside a right float; a long word pushed below a float; br with clear, and a cleared block, starting below the floats; a cell that grows to a float's bottom, with its pictures shifted when the row is vertically aligned; a quirks-mode line of only images with no extra descent; a float that appears mid-line being placed under that line; and an unloadable image painting its frame and alt text.